When I schedule a shutdown, restart, sign-out or lock, the computer can go to sleep on its own before the time comes, and then the action does not happen when it should. The settings panel needs a fourth switch that keeps the computer awake while such a task is armed. It should be on by default, be remembered with the other settings, and take effect at once when turned while a task is armed. Suspend and hibernate do not need it, since sleeping gives the same result. A task armed by request should also be able to opt out.

Today the controller knows three switches: Notifications, StayOnTop and RunAtStartup. Each is stored as one value in the settings record, and the tests follow the write order swBildirim, swUstte, swBaslangic, then hergun, gorev and dil. TaskStatus describes an armed task by its action, what it waits for, whether it can be postponed and whether it asks for a password. Nothing in it says whether the computer has to stay awake. If the machine sleeps while a shutdown is pending, the due time goes by with nothing done. Whatever part of the program holds the wake lock needs one clear answer to read, and the status is the natural place to put it.

I am adding a KeepAwake switch, stored as swUyanik. It is read in create() next to the other switches, written in saveAt() right after swBaslangic, and reported by switchOn(). Its in-memory default is on, and on first start the record stores it as on too, like notifications. Because of that, the two create tests in this file now expect "swUyanik=1" in the write log at that position. The store tests elsewhere pin the same order. They also pin that a damaged value reads as off, not as the default, which is what they already expect of notifications.

I compute the status answer in status(): keepsAwake is true only when m_keepAwake is on, the armed task was not told to let the computer sleep, and the action is one a sleep would lose. I could store a flag when the task is armed and clear it on stop. Computing it on read instead means stop() and every other status change give the right value with no extra bookkeeping. The only event that needs its own work is turning the switch itself, so setSwitch calls publishStatus() for KeepAwake. Listeners then hear about it at once while the task stays armed. The test connects to statusChanged after arming and turns the switch off. It expects exactly one notice, with keepsAwake false and armed still true.

For the actions, suspend and hibernate are left out by a small helper, lostToSleep. Shutdown, restart, sign-out and lock keep the computer awake, because a sleeping machine would miss their time. The per-task opt-out becomes a defaulted bool on armRequest and armPlan, so existing callers keep the same behaviour. armPlan probably has to record it in m_taskKeepsAwake when it arms. I still need to check where the request parsers can pass false.

The edge cases follow from the condition. With the switch off nothing keeps the computer awake. With a task armed to let the computer sleep nothing does either, even with the switch on. After stop() the status must report false. I expect that holds because an idle status takes the action from the task. I should confirm it does not carry over a stale action that passes lostToSleep. Whatever actually holds the inhibitor, probably a backend or the window, must react to keepsAwake in the status. That code needs a look separately.

In this file the switchName helper gains the swUyanik case. The existing status test now expects keepsAwake true for its armed task. A table test walks every action with the switch on, then shutdown with the switch off, then shutdown armed to let the computer sleep. After each stop it checks that the status goes back to false. The test also checks that turning the switch writes "1" and "0" to swUyanik.